Every module builds its own paths into the coding folder's private `.bench` directory by joining literal segments such as "locks", "capacity" or "notices". The layout is repeated in many places and can drift. It should be described in one place, so every caller, including the clone lock, agrees on where things live.

Today `cloneLockPath` cleans up the target name, keeps at most the last 180 characters, and then joins coding_folder, ".bench", "locks" and "clone-<name>.lock" by hand. The worktree lock, the bench edit lock, capacity, notices, maintenance settings, identity, the log and others each spell out their own piece of the `.bench` tree the same way. I want a single layout type, constructed from the coding folder, that owns these names. Callers then say which thing they want, not how the path is built. Lock paths get a `Lock(name)` accessor that adds the locks folder and the ".lock" suffix, so here I pass only "clone-" plus the trimmed name.

I prefer this to a shared constant for ".bench". A constant would still leave each caller assembling subfolders and suffixes. Creating the private folder also moves behind a `MakePrivate` call on the layout in the callers that used `MakeDirs`. The name trimming stays where it is, because the layout should not guess at length limits. A test should check that the clone lock path is exactly the same string as before for a short name and for a name longer than 180 characters. The same check belongs on the other locks, so existing lock files still collide as intended.